The high scores dialog is currently handed only the controller's high-score table, not the game controller itself. The dialog should be built from the controller, the way the rest of the UI is wired, so it can reach what it needs through one object. The window tests that open the high scores dialog at different zoom levels must follow the new constructor. Comments in those tests also speak of "design names" and "the design". They should instead refer to control names and the reference layout, so the wording matches what the tests actually check.

Right now the zoom test builds frmHighScores twice, at 0.75 and at 4.0, passing m_window->controller().highScores() along with the session and image store. The dialog's constructor is changing to take the controller as a whole, so these calls have to pass m_window->controller() instead. The constructor itself lives elsewhere. I still need to check that it now takes the controller type, and that every other caller of frmHighScores in the project is updated the same way, or the build breaks.

The test's assertions stay as they are. The dialog at 0.75 must report that zoom and have the zoomed size of 11880 by 8595 twips. At 4.0 it must fall back to a smaller zoom that fits the available screen geometry. So the test still pins down only sizing and zoom. The argument change should not affect that, provided the dialog reads the same high-score data through the controller.

While I'm in the file, I'll reword the comments that talk about "design names" and "the design's" edges. The Controls helper finds widgets by their control names. The layout checks compare each edge against a reference layout in twips, zoomed and rounded. So the comments should say that. The local variable named design in actualSizeRestoresEveryControl stays as it is, since renaming it adds churn without changing behaviour. These are comment-only edits and need no new test.